The potentiostat board header does not follow the project's formatting style. Its namespace opening brace sits on the same line, and its access specifiers are flush with the class brace. It should be brought in line with the house style so it reads consistently and formatter runs stay clean.

Right now the header opens `namespace redox::sim {` with the brace on the same line. `public:` and `private:` inside `PotentiostatBoard` sit at column zero. The project style puts the namespace brace on its own line and indents access specifiers by two spaces, with members at four. This file probably predates the formatter settings or was written by hand. I'm only changing whitespace and brace placement. The `Mode` enum, `setModel`, `currentRange`, the default `model_ = &ModelBoards(0)`, `word_` and `mode_` all stay exactly as they are.

I won't reflow comments or reorder anything, so the change stays purely cosmetic and the history of the logic stays easy to follow. Other headers in the same namespace probably need the same treatment, and I should check them. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project has one, should now pass on this file.